The line in SetIndexAside that picks the name for a damaged index is hard to read. It mixes a ternary with string concatenation and builds several temporary strings on every attempt. The names must stay exactly as they are today, "ScanSave.idx.damaged" then ".1", ".2" and so on, but the code should be plainer.

SetIndexAside tries up to 1000 candidate names for the damaged index, for n from 0 while n < 1000. For each one it links the live index to folder + "/" + aside with linkat, and that link leaves the damaged file in place until a new index replaces it. The name is built in one expression: a literal plus a ternary that gives either an empty std::string or "." + std::to_string(n). This works, but it makes temporaries, and the mixed char-pointer and string operands are easy to misread. The form also probably draws warnings from some compilers or linters.

I will assign the base name and then, only when n != 0, append the dot and the number. This keeps the output byte-for-byte the same, with no suffix for the first attempt and ".N" after it. The rest of the loop, the link attempt and the out-parameters aside and moved stay as they are. A test should check that the first attempt is "ScanSave.idx.damaged" and that a later attempt gets the expected numeric suffix.